The thumbnail test file is awkward to read, and the test for an absurd thumbnail size is fragile. The auto-formatter wraps the rows in the size data table so that each row's width and height values end up split across two lines. The "absurd size" case also depends on an exact debug message being printed. The data tables should stay one row per line. The oversized-save case should only check that saving fails, not what gets logged.

Right now `size_data` has rows like "zero height" broken after the width string, with the height on the next line. That is how clang-format wraps a `<<` chain with two string literals in a row, even when the line is short. It makes the width/height/expected-size table hard to scan. I'll put each row back on one line and wrap the whole data function in `// clang-format off` / `// clang-format on` so the formatter leaves it alone. I'll do the same for `save_data` so both tables follow one rule, even though its rows are already on one line. The alternative is a project-wide change to the wrapping or column settings. That would touch far more code than two test tables, so the local guards are the smaller, clearer choice.

Separately, `save` calls `QTest::ignoreMessage` with the exact text "Thumbnail image can not be allocated: 100000 100000" whenever the width exceeds 10000. That ties the test to a particular debug message from `makeThumbnailImage`. The message probably changes or goes away in the thumbnail code being reworked alongside this, so I'll drop the expectation rather than chase the wording. That file still needs a look to confirm nothing is logged there anymore. If something is still logged, the test only prints the extra output and does not fail. What the test should pin down is the result: `makeThumbnailImage` returns false for the 100000×100000 size and for a missing folder, and true for the normal cases.